The update checker always shows its alerts through the globally installed alert presenter. Callers, and tests especially, cannot choose where a particular check's alerts go. A check should be able to take its own presenter source. That source should be asked on the application thread even when the check runs on a worker thread, so alerts land where the caller intends.

Right now FWCheckUpdates is built with just a URL-opening callback. When it needs to alert, it probably takes whatever AlertPresenter::setInstance last installed. Per the existing tests, a check running on a worker thread already hands its question to the application thread and waits for the answer there. The coupling to the global presenter is the problem. Two presenters can exist at once, and a freshly constructed FakeAlertPresenter installs itself. So which one receives an alert depends on construction order, not on the caller's intent. I'll add an optional second constructor argument: a callable that returns the AlertPresenter to use. I'm using a source callable rather than a plain pointer so the presenter can be chosen lazily, at the moment an alert is actually needed. That lookup must happen inside the hop onto the application thread, alongside the question that is already marshalled there, not on the worker.

The test builds the scenario deliberately. It constructs its own presenter, reinstalls the fixture's m_alerts globally, and runs CheckVersion on a std::thread against a server answer offering "9.1". It then records which threads invoked the source. I expect exactly one call, made on QCoreApplication's thread. The own presenter should get one alert, and m_alerts should get none. When no source is given, behaviour should probably stay as it is, falling back to the installed instance, so existing callers are unaffected.